When the calculator popup of a calc edit opens, it should use the editor's visible font and have its buttons laid out for that font. Today that is not reliable. The calculator's memory must still survive opening and reopening the popup.

In InitializePopup I hand the calculator the editor's font with a bare `Font()->Assign(Style()->GetVisibleFont())`. The comment there promises the layout made for that font, with the memory kept. Nothing at that call asks for a layout, though. It relies on the font-change path, `FontChanged`, to re-lay out the buttons and to restore the memory when it shifted. That notification probably does not fire in every case, for example right after `HandleNeeded` or when the assigned font compares equal. The popup can then keep a layout sized for a different font.

I would rather not make `FontChanged` do more, because every font change runs through it. I am adding a public `FitToFont(TFont*)` on TvlPopupCalculator instead, declared in the header. It reads `Memory()` first, assigns the font, calls `Layout()` directly, and then calls `RestoreMemory` every time. Restoring a value that did not change should be harmless. InitializePopup calls this method. The existing memory-survives-reopening test must keep passing. A picture of the open popup at the editor's font would pin down the layout.